When an exception escapes main in the trevalune GUI program, or in its companion tools, the process terminates abruptly and gives no useful message. Every program should instead report the failure under its own name and exit with an error status, not crash.

Today the trevalune main parses options with readOptions, builds the application and returns QApplication::exec(). Nothing catches an exception thrown there, so a throw from option handling, from the CUPS spooler setup or from the event loop probably ends in std::terminate. The same gap exists in trevalune-send, spooler-bench, window-screenshot and trevalune-virtual-printer, so I want one shared guard rather than a try/catch copied into each main. I'll move the current body into a run(argc, argv) inside the anonymous namespace and have main pass a lambda calling it to trevalune::guardedMain, labelled "trevalune", from printer/guarded_main.h.

The helper takes the program name, so messages can say which tool failed. run() keeps every existing early return, including the value from readOptions, so exit codes on the normal paths stay the same. Exceptions that leave QApplication::exec through Qt's event loop may not all reach the guard, which is worth checking. A test should pin down that guardedMain passes the callable's return value through, and that a throwing callable produces a nonzero status and a message carrying the name.